Several places each keep their own private check for whether bytes are well-formed UTF-8. Each check decodes the whole text and encodes it again to compare, and the copies differ a little. The project needs one shared check whose answer is exactly "decoding and re-encoding gives the bytes back", so every caller gets the same answer.

In this file, a local isWellFormedUtf8 scans for a byte at or above 0x80. If it finds one, it answers by comparing fromCodePoints(toCodePoints(s)) with s. rankOf calls it on every key in the pairs to decide whether it can use the bytes directly or needs code-point keys. The voice-import reader has its own copy that always round-trips. The mailbox code's replacementUTF8 re-encodes whenever it sees a high byte. I am moving the check into Common, next to toCodePoints, and declaring it in the Unicode header. Both local copies go away, and rankOf and readUtf8 call Common::isWellFormedUtf8. replacementUTF8 can then return the bytes unchanged when they are well-formed.

The shared version has to give exactly the same answer as the round trip. That matters most for U+FFFD already present in the text and for NUL. The test builds random strings from pieces and asserts equality with the round trip on each one. The pieces are ASCII runs, boundary sequences of every length, U+FFFD, truncated, overlong and surrogate forms, and stray continuation or invalid lead bytes.